Each screen that lists a user's employees assembles its own statement: the join on his service rows plus the user filter, query filter and hidden-wage condition. A list that leaves one out shows employees beyond his scope. I want one shared builder that every such list uses.

Today SetUserEmployeeSql(query, userId) writes a fixed, long column list, then the EMPLOYEE/EMPSERV join with the user ID quoted inline. Other lists, such as the else branch of ShowEmployeeCount, spell out the same join by hand with an :USERID parameter. They then add UserFilterSql, QueryFilterSql and HideWageClause themselves. Nothing makes a new list include all of these. I'll move the join into one helper that both builders share. I'll add an overload that takes a column list and the sign-in state, and a small scope struct that picks which conditions follow. User and query filters default on, hide-wage off. The employee count asks for hide-wage.

ShowEmployeeCount's else branch no longer has :USERID, so its ParamByName("USERID") moves into the other branch, which still uses it. The new builder also calls ApplyTablePassword, and callers should probably be checked so they don't apply it twice. A test should run each scope combination over seeded rows and check exactly which EMP_NOs come back. It should also check that a user ID containing quotes matches none of another user's rows.